Welded meshes extracted from a volume are often not closed. Where the surface leaves the volume across an edge or corner of the lattice's box, the rim stays open and the user only gets a warning. That makes the mesh unusable for printing or for computing a volume. Every welded volume surface should come out as the closed boundary of a solid. The only exception is where vertices snap together, which the user is already warned about. The grid (scene) path keeps its existing face capping.

Today the volume path welds the surface and then calls capVolumeBoundary. That function finds which lattice face each vertex lies on from mesh.vertexEdges, the edge key that weldSurface records per vertex. It then caps open rims face by face. A rim that crosses from one box face to another cannot be closed by a flat cap on a single face. Those rims are counted as uncapped and reported through warnAboutOpenRims, and the test accepts them as open. The per-face cap design is the cause, so doing more of it will not help. Instead I want the extraction to record the voxels on the volume's faces as it streams slices, through an optional boundary argument to extractVolume. Triangles for the outside boundary cells are then appended to the surface before welding, so the weld closes the surface itself. This also works across edges and corners.

Once that is in place, the volume capping moves out of this header and into its own place. The volume/volume.h include goes, and so does vertexEdges in IndexedMesh, weldSurface, mergeCoincidentVertices and their test. The CLI skips recording when the output is unwelded, and only appends when findings.cells > 0. The test should require a closed, consistent mesh whenever levelOnVoxels and snappedEdges are both zero. It should also check that the signed volume is positive in index space and at most the box. It should check that the triangle count never drops below what was extracted, and that at least five volumes close. Volumes only two slices deep are now included.